The progress line that the benchmark rounds print to stderr always puts a colon right after the label ("start-up: round 1 of 5"). Some callers want a label without that colon, or with other punctuation. Each caller should decide exactly how its label looks, while the output for start-up stays the same.

Right now `inRounds` formats its progress as "\r%s: round %d of %d". The separator after `what` is hard-coded, so every caller gets "label: round N of M", whether or not the colon fits its label. The simplest fix is to drop the colon from the format string and let each caller pass the full prefix. The start-up measurement then passes "start-up:" and its line reads as before. I could add a separate separator parameter instead, but that adds an argument for something a plain string already covers.

Other callers of `inRounds` probably exist in this file or nearby. Each still needs a look: once the colon is gone, their labels run straight into "round" unless I add the colon to their strings or choose other wording. Output is stderr progress only, so no test checks it. Checking by eye that "start-up: round 1 of N" still appears, with the carriage return and final newline unchanged, is enough.